The start-coordinate parser's error messages always mention --start-point, even when the text comes from elsewhere, such as a --ustar option or the u* stored with a typed formula. Messages should name the actual source, so users can tell which input is wrong.

ParseStartCoordinates splits comma-separated numbers and needs at least u1 and u2. Both of its error strings hardcode "--start-point", once for a bad number and once for fewer than two values. Now the same parsing is wanted for a typed function's u*. That u* is read back from the configuration, where the call passes "u*", and probably also from a --ustar batch option. A message blaming --start-point there would mislead.

I'll add a third parameter, the option name, defaulted to "--start-point". That way the existing callers and their messages stay as they are. I'll splice the name into both messages. The other route would be a second parser for u*, but that duplicates the number-file token rules, so I won't. The header comment should say that the message names the option. A test should check that passing "u*" yields "u* needs at least u1 and u2, got '…'" and that the default still says --start-point.